The test sources are not laid out the way the project's formatter would lay them out. In the wave-file tests, short helpers such as ReadBytes, ReadDisk and DataFile sit on one line with their bodies. A few long expressions are also wrapped by hand in ways the formatter would change. The other test files have the same drift. I want these tests to match the formatter's output exactly, with no change to what they test. Then a formatting check passes cleanly, and later diffs show only real changes instead of reflow noise.

The wave-file test file works as it should, but its layout disagrees with the formatter. ReadBytes, ReadDisk and DataFile are written as one-line functions with braces on the same line. The formatter's settings evidently do not allow short functions on one line, so each needs its body on its own line between braces. The same thing shows up in the other test files: one-line helpers like Real, UpdateTo, GoTo and the inline DataFile, plus statements that run past the column limit. This is style drift. Nothing is broken.

Some hand-wrapped expressions are also split differently from what the formatter picks. In the ALSA-samples test, EXPECT_EQ on wave.format breaks the nested channel/bit ternary across two lines. The formatter would put wave.format on the first line and the whole ternary on the next. In the hostile-files table, the RiffBytes call for "data ending in part of a block, then a new format" packs two chunk initialisers onto one line. Once the list has to break, the formatter puts each chunk on its own line. The "data size beyond the file" entry also wraps differently, with 8000 moving up and 64 alone on the next line.

I could add formatter-off guards around these spots, or loosen the config so the current shape is kept. That would leave the layout rules inconsistent across the tree, though. The simplest route is to run the formatter over the test sources and accept what it produces. Since only whitespace and line breaks move, the token stream stays identical: same function bodies, same format expectations, and the same table entries with the same names, byte builders, expected formats, frequencies and sizes. That is the main thing to check by eye. No initialiser may be reordered or dropped, and the `<< path` diagnostics must stay attached to their EXPECT_EQ.

No new test is needed. The existing wave, plugin-folder, platform and model tests should build and pass exactly as before, because their meaning does not change. The real guard is that a formatter check over these files reports no differences afterwards. Other test files probably have similar drift and should go through the same pass, so the whole test tree ends up consistent.